When the user has not saved a paper with lpoptions, print jobs still go out with a "media" option that the app picked from the printer's capabilities. A job from lp sends no paper in that case and lets the printer use its own default, so the two can print on different paper. Jobs should carry only the user's saved options, as lp sends them. The app should still know the paper size the printer will use: the printer's own default, measured as the printer lists it, or worked out from its name when the printer (a raw queue) lists no papers.

Today `defaultDestination` fills `found.paper` from the user's lpoptions "media" through `paperNamed`. If that gives no width, it asks `cupsGetDestMediaDefault` for a size and keeps its name in `Paper::media` as well as its measurements. `createJob` then adds that name as a "media" option on top of the user's options. So when the user saved no paper, every job names whatever paper that call reported. A job from lp would name none, and the printer would fall back to its own "media-default", which for a driver's queue comes from the PPD's default page size. The job from the app and the job from lp can therefore differ.

The fix has two parts. First, the job must stop naming a paper. I drop the `media` field from `Paper`, so it holds only width and length in hundredths of a millimetre. Then `createJob` sends just `printer.options`, and any "media" the user saved still goes with the job, because it is among those options. Second, the size the app reports must be the paper that such a job will really get. I read the printer's "media-default" with `cupsFindDestDefault` and `ippGetString`. Then I measure that name with `cupsGetDestMediaByName`, so the size follows the printer's own list (a PPD's A4 can be slightly smaller than ISO A4). I put this in a helper, `printersDefaultPaper`, so that `defaultDestination` stays short.

Edge cases. A raw queue lists no papers, so the lookup by name fails. In that case I fall back to `paperNamed`, which resolves PWG and PPD names through libcups. If `cupsCopyDestInfo` returns nothing, or there is no "media-default" or no string in it, the result is an empty `Paper` with zero width, which callers already treat as unknown. The info must be freed on every path after it has been copied. `paperNamed` currently builds a three-field `Paper`, so its return has to shrink to width and length.

Other changes. The function table needs `cupsFindDestDefault`, `cupsGetDestMediaByName` and `ippGetString`, and it no longer needs `cupsGetDestMediaDefault`. The header needs the new private declaration and the trimmed struct. The test script has to replace its canned media default with an ipp_t of capabilities that holds "media-default", plus a flag for whether the queue lists its papers. Its fake `cupsDoRequest` should also record the "media" sent in Create-Job.

The tests should pin down four things. A job whose user saved no paper sends no "media" at all. A job whose user saved a paper sends exactly that paper. With no saved paper, a driver's queue reports its default measured from its own list, for example A4 as 20990 by 29704. A raw queue reports the nominal size worked out from the name instead.